In the function that opens the system sound device, the PulseAudio sample specification is held in a local named only `spec`. Next to the buffer attributes and the stream handle, that name says little about what it holds. It should be renamed to say plainly that it is the sample format the stream plays, so the code reads clearly. Behaviour must not change.

Today OpenSystemSoundDevice builds a pa_sample_spec from PA_SAMPLE_S16NE, the requested format.sampleRate cast to std::uint32_t, and one channel. It keeps it in a const local called `spec`, whose address is passed to pulse.open with the other stream settings. The name is terse and too generic. The function also has `format` (the caller's TSoundFormat), `buffer` (the pa_buffer_attr) and `stream`, and `spec` does not say which part of the setup it is. I am renaming it to `sampleFormat`. I am not inventing a name that mirrors the PulseAudio type, because the function already talks in terms of a format, and `sampleFormat` fits that.

This is a rename only. The initializer values and the rest of the open call stay the same, and the longer name just pushes the last initializer value onto a second line. The only use inside the function that needs updating is the &sampleFormat argument to pulse.open. I should still grep the rest of the file in case anything else refers to `spec`. No new test is needed. Existing behaviour, opening a mono 16-bit playback stream at the given rate, should keep passing as it is.